Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned by hand to a wider column than the formatter wants. In other test files the header under test is mixed into the alphabetical include block instead of standing first. So running the formatter over the tests produces a noisy diff, and that buries real changes in review. I want the tests brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This test file builds JSON documents from captured output lines, feeds a set of varied samples through the engine, and checks that the result object agrees with the log and the grid. None of that logic is wrong. The trouble is layout. A few statements are longer than the line limit: the `QJsonDocument::fromJson` declaration, the `EXPECT_EQ` on the interval-count log line, and the `EXPECT_EQ` comparing `summary[10]` with the statistic. In the too-few-groups branch, the expected-text expression is wrapped differently from how the formatter would wrap it. In `variedSamples`, the short trailing comments such as "no spread" and "reading stops early" sit in a column pushed far to the right, and that is not where the formatter aligns them.

The cause is simply that these lines were laid out differently from how the formatter would lay them out. The fix is to reflow them the way the formatter would. The long declaration breaks after the `=` and continues on an indented line. The long assertions break after the first argument, with the second argument aligned under it. For the `kTooFewPrefix` assertion, the whole concatenation moves onto its own continuation line, since it fits there in one piece. The trailing comments pull in to the single column the formatter chooses, two spaces past the longest statement in that run. One option would be to wrap formatter-off markers around these spots and keep the hand layout. I'd rather not: the hand layout carries no meaning, and exceptions like that only build up.

The same pass has to cover the sibling test files. The result test and the grid-copy test list the header under test inside the alphabetical block. The formatter's include grouping expects it first, followed by a blank line, so it moves up and out of the sorted list. In the grid-copy test, the multi-line clipboard expectation gets a continuation indent with its comments re-aligned. The long ternary building each expected cell breaks before the colon. Other test files may need the same treatment, and that still needs a look across the tree.

Edge cases are limited, but they are real. Re-wrapping a concatenation must not change what it evaluates to. Moving comments must not pull a string literal's contents along with them. The raw sample string with the "x" in the middle, and the string built from `std::string(100, '5')`, have to stay byte-for-byte the same. Reordering includes can in principle expose a header that leaned on something included before it. Putting the own header first actually makes that check stricter, so if it compiles, that header is self-contained.

There is nothing new for a test to pin down. The existing suites, `RunResultTest` and `GridCopyTest` among them, should pass without change. The real check is that the formatter, run again over these files, reports no differences.